The photo-file code (reading, writing, alpha channel, metadata, output checks) sits mixed into the program directory next to run logic, and metadata carries its own hand-written CRC-32. Group the file handling on its own and use zlib's CRC, so the boundaries are clearer.

This run file pulls alpha_channel, image_writer, metadata, output_verification and photograph_reader from program/, next to working_scale, which really is program logic. I am moving the file-handling pieces under photo_file/, with metadata under its own metadata subdirectory as photo_metadata.hpp. Every includer has to follow, including the moved sources themselves and the tests. The metadata sandbox header and interrupt_cleanup also get new names, sandbox and temporary_files. working_scale stays where it is.

The exported plumo::crc32 goes away. Metadata keeps a private png_crc that wraps zlib's crc32, and the tests call ::crc32(0L, …) with zlib.h. The IEND test existed only to check the hand-written CRC, so it goes too. This file also defines as_line outside the anonymous namespace. It does not belong in the run path, so I drop it here, but its declaration and any callers still need a look so the build still links. Chunk-building tests that compute PNG CRCs should still produce files that decode.